The interim management class does not yet prove that it forwards the squad views to the management screens. These views are the squad table, the detail card, the text columns, the scroll text, the profile panel and the offer sheet. A test should paint each one through the service and confirm that no interim log line appears. That test needs both match sides in a known line-up, and only one fixture knows how to set that up today. The setup should be shared so it is not copied again.

One screen-test fixture sets its 4-4-2 line-up inline. In its setup loop it sets both sides' defenders, midfielders and attackers and fills lineup, lineupAtKickOff and squadSlotOfPlayer with the identity for 30 players. It also has protected row and player helpers. The new forwarding test for the squad views needs the same state before the squad table can paint the keeper's marker. Copying that loop again would drift, so I am moving it into the shared base fixture as identityLineups. The row and player accessors move there too, as sideRow and sidePlayer, and the base now includes CPlayer.h.

In the original fixture, row and player become one-line wrappers, so its existing tests keep their names. Its bench-slot loop stays local, because it is specific to that fixture. The forwarding test should call identityLineups and then paint each squad view through the service. For each view it should check the first recorded draw or the text count, such as the keeper's arrow at 20,128 and the offer sheet's 'Player60' text. Finally it should confirm that no log line contains "interim:".